The shell's commands check the user's rights on a target by walking its path a second time, even though the target has just been looked up. The rules for which right each command needs, and whether it applies to the object or to its holder, are also written out again in the shell beside the rights rules module. Each command should take its rule from that one place and check it against the object already found, with the same refusals as today.

Today a branch looks its target up once for the operation. The rights test then names the target by path: objectAllows and holderAllows call checkAccess with depth − 1 or depth − 2, and checkAccess resolves the path again and prints "Access denied." itself. Copy and move do the same by hand. They call checkAccess on the source holder for read and, when the source is taken, for write. For the destination, destinationAllowsWriting asks whether the looked-up destination is a folder. The rights module already has mayTakeFrom and mayWriteTo, and mayWriteTo walks the path once more through namesFolder. So the rules live in two places, and the walks are repeated.

I'll make a command's rule a value from the rights module, an AccessRule that gives the right and says whether it applies to the object or its holder. One mayAct checks it against either a Handle or a path. In the shell, allows(c, rule, object) hands the answer to accessGranted, which prints "Access denied." on refusal. Printing moves there because hasAccess prints nothing. For a Handle, a found object is judged from its record in memory. An object that was not found falls back to its number, and a negative number has no rights. The holder is the handle's parent, or i-node 0 when the object is the root. mayWriteTo takes the Handle, and copy/move use it and mayTakeFrom. cd .. changes: instead of holder-execute on the work folder, it builds the parent path and checks the enter rule on it, then assigns it. Tests should cover these cases. cd into a folder without execute is refused. ls of a folder without read is refused. A copy into a folder needs write on that folder, and into a new name needs write on its holder. A one-component target's holder is the root. "Access denied." still comes before each command's own refusal line.